The server program stays alive for a fixed idle period after its last client lets go, and tests cannot shorten that wait the way they already shorten how long an engine thread waits for a sink's answer. Tests that check the server goes away when unused are therefore slow. I want the idle period set from the environment, named PULLWRIGHT_IDLE_MS, with the present default kept when it is unset.

Today `Serve` builds `CServerModule` with its default constructor, so the idle period is whatever the module holds, probably `CServerModule::kIdleTime`. The only environment tuning is `SinkTimeLimit`, which reads PULLWRIGHT_SINK_TIMEOUT_MS with `strtol`, takes the value only if it is above zero, and otherwise returns 30000 ms. I need the same treatment for the idle time. Rather than copying that function under a second name, I generalise it into one helper that takes the variable name and a fallback. Both settings then parse the same way: unset, zero, negative or non-numeric text all give the fallback. The sink timeout keeps its 30000 ms default, and the idle fallback is `CServerModule::kIdleTime`, so nothing changes unless a test sets the variable.

For this to work, `CServerModule` needs a constructor that takes a `std::chrono::milliseconds` idle time, and `kIdleTime` must be reachable from `Serve`. I still need to check how the module is declared and whether it already accepts this. I will replace the old comment over `SinkTimeLimit` with one at the call site that covers both settings. A test should start the server with PULLWRIGHT_IDLE_MS set to a small value, release the last client, and check that the process exits soon after. It should also confirm the sink timeout still comes from its own variable.